The match finder and the tree finder each carry their own copy of the same loop that counts how many bytes agree between two positions. The two copies can drift apart, and fixing or tuning one leaves the other behind. There should be one shared implementation with unchanged results.

Right now MATCHFINDER::MatchLength and TREEFINDER::Common run the same loop. Each compares eight bytes at a time by memcpy into uint64_t, finds the first differing byte with __builtin_ctzll on the XOR, and finishes byte by byte up to limit. The only real difference is the start. MatchLength starts at 0 and works from a position and a backward distance. Common starts at a caller-supplied from and works from two absolute positions. Taking two pointers plus from and limit covers both cases. So I'll put an inline helper in the shared header that defines MATCH and MATCHFINDER, and move the cstring include there. MatchLength becomes a one-line call with from = 0. Walk calls the helper directly, so Common and its declaration go away, and so does tree_finder's cstring include.

The little-endian assumption behind ctz on the XOR, and the exact limit bounds, must carry over unchanged. A test should check agreement lengths with a mismatch inside the eight-byte stride, one in the tail, a full match to limit, limits not a multiple of eight, and a nonzero from in the tree walk.